In the test NamesAlikeOnceLegalKeepTheirOwnNodesOnEveryBuild, the continuation line of the `distinct` vector's brace initializer does not line up with the first element on the line before it. That makes the list harder to read. The second line should be aligned under the opening elements so the initializer reads as one clear list and matches the project's formatting.

The `distinct` vector of MObjectHandle is built from six markers and two joints across two lines. The second line, starting at markers[4], is indented less than the elements after the opening brace on the first line, so it does not sit in the column where markers[0] begins. The formatter would probably put the continuation there, and a misaligned wrap like this is likely to show up as noise whenever the file is reformatted.

I only re-indent that continuation line to match the column of the first element. The elements, their order, and the spacing before joints[1] stay exactly as they are. Behaviour does not change: the nested loops still compare every pair and report both names on a clash. No other code needs to change, and no new test is needed, because the existing assertions are untouched.